Every time the path is marked dirty, the path display lists are rebuilt by running the whole NC program, even when no path is being displayed. That work is wasted. The lists should be built only while the path they draw is shown, and their dirty state should persist until they are shown.

At present RebuildDirtyLists calls BuildPathList for kListPath whenever SceneDirty.path is set, and for kListPathNoRotary whenever SceneDirty.pathNoRotary is set. Each build runs the full NC program. I will gate each rebuild on its display mode, DisplayModes.pathDisplay for the main list and pathDisplay2 for the no-rotary list. The dirty flag is cleared only when the build actually runs, so the rebuild happens on the first paint after the path is shown. Clearing the flag unconditionally would be wrong, because the list would then stay stale once the path appears. The alternative of discarding the list when display is turned off would probably mean extra bookkeeping. Keeping the flag set is simpler.

StockChangingInputWaitsForTheRebuildToEnd depends on the path rebuild running inside WM_PAINT, so the deferred input stays queued during it. That test now has to set pathDisplay to 1 before it marks the path dirty. It also has to reset pathDisplay to 0 before pumping so later state is not affected. A useful further test would check that a dirty path with display off leaves SceneDirty.path set and skips the build. The other tests' PutTool helpers now call a shared testing::PutTestTool helper.